When the local store cannot be opened (another process holds the file, or the folder is not writable), the storage manager silently drops every write. It also stops trying to open the store for a growing while, and nothing tells the host. Writes made during that window should be kept in memory, in order and within a sensible bound. They should land as soon as the store opens. The host should be able to read and observe whether storage is available and why not, and `saveAndWait()` should report whether the writes actually reached the file.

Today `mainContext()` returns the manager's store, asking the provider for one whenever it has none. If storage is switched off or the provider gives nothing back, it returns nullptr. `perform` then returns false and the work is simply gone. On the provider side, a failed open sets a retry wait that doubles with each failure. Until that wait passes, `store()` returns nullptr without trying, so storage is effectively off with no word to anyone. `saveAndWait()` returns nothing, so neither the destructor nor a caller can tell whether anything was written. Writes from a second manager on a busy file, or from a moment when the folder is unwritable, vanish silently.

The fix belongs in the manager, not the provider. The provider should try to open on every call and return the open error through a new out-parameter, so I drop its backoff. The manager keeps the memory of what could not be written. I gather the lookup logic into one `access(KeptWrite*)` that runs under `mutex_`. It tries to open the store if it is not open. If the open succeeds, it queues every kept write onto the store in order, followed by a save, all before it returns the store to the caller. That way the caller's own work lands after the backlog. If the open fails and a write was passed in, the write is appended to a deque capped at `kKeptWritesAtMost`. Past the cap the oldest write is popped, `dropped_` is counted, and one error is logged until the store next opens. The weak-store wrapping that `perform` did inline moves into a shared `queue` helper, so kept and fresh work get the same treatment.

Only writes are kept. If storage is switched off, `perform` returns false before building a kept write, which matches the documented rule that writes do nothing while it is off. Lookups, fetches and counts go through `access()` with no write and still answer empty at once. The exit-save registration should also fire when only kept writes exist, so the process exit gets one more try at opening the store.

For visibility I track a status (Available, SwitchedOff, Unavailable) and the last open error. I note them under the same lock that decided them, so the status always reflects the most recent access. Only a real change is announced. The announcement happens outside the lock: it is posted on the main queue through the scheduler, holds the manager weakly, and carries the status number and, when unavailable, the reason's description. `storageState()` runs an access and then returns status, reason, kept count and dropped count.

`saveAndWait()` now returns a bool. If writes are kept and storage is on, it first gives them one more access. If any writes are still kept, it answers false. With no store and nothing kept, it answers true. Otherwise it saves only if the context has changes and reports whether that save worked. The destructor uses the false answer to log how many kept writes die with the manager. I should check other callers of `saveAndWait` and the provider's `store()` for the signature changes.

A test should hold the file with a second provider, then make several writes, including a post mark that depends on an earlier insert. It should check that `saveAndWait()` returns false, that reads answer empty, that the state reports Unavailable with an "in use" reason and four kept writes, and that exactly one notification arrives. It should then release the holder and check that `saveAndWait()` returns true, that the rows land with the post mark applied after its insert, and that an Available notification with no reason follows. Switching storage off should post SwitchedOff. A second test should cover the cap: the oldest writes are dropped and counted, and the rest keep their order.